When the view deletes a selection that crosses paragraph ends, the paragraph that remains keeps the wrong formatting. This happens on replacing the selection through the selected-RTF property and on dropping leading paragraphs. The merged paragraph should take the block format and paragraph-mark format of the last paragraph whose end it inherits. Today an empty paragraph that moves to the front is written out with the first paragraph's mark format, so round-tripped RTF changes.

Right now setSelRtf and removeLeadingParagraphs both call QTextCursor::removeSelectedText directly. When the selection spans several blocks, Qt merges them into the first block, so that block's block format and block char format survive. Logically, though, the paragraph left behind ends with the last selected paragraph's end mark, so its paragraph properties and mark format should come from that last block. The mark format matters most when the remaining paragraph is empty, because that format is what gets written for it. This hits removeLeadingParagraphs hardest, since deleting up to the start of a kept paragraph puts the first removed block's formatting on the kept one.

I'll add one helper to the anonymous namespace. It finds the first and last blocks from selectionStart and selectionEnd. If they are the same block it just removes the text. Otherwise it reads the last block's blockFormat and charFormat, removes the selection, and sets both back on the cursor. Doing this in one place keeps the two callers consistent. setSelRtf already has an edit block, and in removeLeadingParagraphs I'll wrap the removal in beginEditBlock/endEditBlock so the remove and the format changes undo as one step. Tests should cover three things: replacing a multi-paragraph selection with empty RTF gives the expected text, deleting leading paragraphs keeps the surviving paragraph's formatting and empty mark format in the RTF output, and a selection inside one paragraph behaves as before.